The map's arrays (things, linedefs, sidedefs, vertexes, sectors, segs, subsectors, nodes, reject and blockmap) are loose globals: raw pointers with separate size and capacity counters, grown twenty records at a time and capped at 65535 entries by 16-bit counts. Every caller has to keep pointer and counters in step by hand, and large maps cannot be held at all. The map should live as one owned whole whose arrays grow on their own, still draw on the tracked memory, free cleanly on clear, and hold more than 65535 records of a kind. The blockmap tests must keep checking the same layout.

Today the blockmap tests read the built lump straight from the global `blockmap`, a raw array of 16-bit words, and the global `b_size`, which counts bytes. `words()` copies `blockmap` through `blockmap + b_size / 2`, `block(b)` follows the offset stored at `blockmap[4 + b]` to a list that opens with 0 and ends with -1, and several tests read the header words directly: origin x and y at indexes 0 and 1, the column count at 2, and the row count at 3. Two tests assert on `b_size` itself, one expecting 32 words (64 bytes) for the small map and one expecting 0 after a build that is refused as too large.

The map arrays are being gathered into a single `map` object whose members are growable containers backed by the tracked allocator, with 32-bit counts. The blockmap becomes `map.blockmap`, and `b_size` goes away as a separate global. This file has no behaviour to change; it only has to read the same data from its new home, so each assertion keeps checking exactly what it checked before.

For the size I use `map.num_blockmap_bytes()` and not the container's element count. The blockmap is a lump on disk, and its size has always been reported in bytes: the layout test expects `32u * 2` and the refused build expects 0. Keeping a byte accessor means those expectations keep their meaning and their literal values. `words()` therefore still divides the byte count by two and builds its vector from `map.blockmap.begin()` up to that point. That is probably the same as the whole container, but writing it from the byte count keeps it in step with how the lump's length is defined. The per-block walk in `block()` stays the same in shape. It casts the stored offset to `uint16_t` before indexing, because offsets past 32767 would read as negative through a signed word, and this matters more now that a map may be larger.

There are a few edge cases. The refused build must leave the blockmap empty, and with a container that means a byte count of 0, so the too-large test still pins both the failure text containing "words" and the empty result. The negative-vertex test still checks that the origin rounds down, to -16 and -8, by reading the first two header words. The empty-block test still requires every empty block to point at the single shared list at `4 + n`, where `n` is columns times rows taken from header words 2 and 3. The blockmap must not silently pick up a stale size from a previous map.

Besides this file, the same move touches every place that used the old globals. In the other tests, `grow_array` calls become `push_back`, `t_size` becomes `map.num_things()`, and explicit `free_mem` with counter resets becomes `clear()`. The map-array test now checks tracked memory and that more than 65535 vertexes and reject bytes fit. The blockmap builder and `check_blockmap` probably need to fill and read `map.blockmap` as well; I still have to look at them.

The tests should keep pinning down the exact word layout of the small map, the 64-byte size, `check_blockmap()` returning an empty string, boundary rows and columns, lines ascending within each list, and an empty result after a refusal. If the blockmap's byte accessor and the data it counts ever drift apart, these assertions will catch it.